Convex fills drawn through our NanoVG GLES2 back end always go through the blended colour program, even across the interior triangle fan, where coverage is whole and the result replaces the pixel anyway. With blending on, the GPU has to read the destination for every interior fragment. On tile-based and bandwidth-limited GPUs that read is costly, and large solid fills are common. I want the insides of such fills written without reading back the target, while the stored pixels stay byte-for-byte identical to what the present path produces.

Today the only hook I have into the back end is uploadPaint, which stands in for glUniform4fv. When specialisedPrograms is on, it picks a program for the call's uniforms with programFor, switches to it if needed, gives it the view once, and uploads the paint. Every draw that follows, including the GL_TRIANGLE_FAN of a convex fill's interior, runs with blending enabled. The fan's vertices all carry coverage 1 (u 0.5, v 1), so the colour program's output there is the paint colour itself whenever strokeMult is at least 1. Blending in that case gains nothing, but the hardware still reads the destination.

I will intercept glDrawArrays the same way glUniform4fv is intercepted, with a define around the include of nanovg_gl.h, so the back end's own code stays untouched. uploadPaint records the paint pointer when the fans may be drawn opaque and clears it on every other upload. A draw with GL_TRIANGLE_FAN while that pointer is set then switches to a tiny program that writes innerCol, uploads the same NANOVG_GL_UNIFORMARRAY_SIZE block, disables GL_BLEND, draws, re-enables it, and restores the previous program. Strips, the fringe and stroke triangles are left alone, because their coverage is not whole. Re-uploading the paint on each fan costs a uniform call, but it keeps the opaque program's state correct without tracking. I could instead skip the extra program and only toggle blending. But the colour program may still scissor or scale by coverage, and a dedicated program makes the written value plainly the paint colour. To share the switching logic, I will pull the program-selection part of uploadPaint into a useProgram helper.

Now for when dropping the blend leaves the output unchanged. With a copy blend (ONE, ZERO on both colour and alpha), the result is the source no matter what. With source-over it holds only when innerCol.a is exactly 1. Beyond that, the colour has to be an exact 8-bit level, because blended and unblended paths may round a value near half a level differently. The isExactLevel check already exists for the clear optimisation, so I will move it above its new use along with isCopy and isSourceOver. I also restrict the whole thing to colourPaint. The scissored, image, text and full programs do more than write innerCol, so they are excluded.

One edge case is the non-specialised path. There the paint pointer must be cleared too, so a stale pointer never turns a later fan opaque. That is why the reset sits at the very top of uploadPaint. Another is stencil fills. Their fans are drawn after the stencil pass uploads its own uniforms, and those pick stencilPass rather than colourPaint, so the pointer stays null. I should confirm that assumption against the back end's fill path. Programs need an opaqueInside entry in the enum and the sources table, so that linking and hasView handling cover it. I also need to check that the blend state the back end sets per call is the one restored, since I re-enable GL_BLEND unconditionally. That is probably fine, given blending is always on during flushes, but it is worth verifying.

For tests, I want to render convex fills and compare pixels with the option on and off. That should cover opaque source-over colours, translucent exact-level colours under copy, and translucent colours under source-over, which must still blend. It should also cover a colour off an exact level, and a stroke with strokeMult below 1, which must stay on the blended path. Finally, a sequence that mixes a fan-eligible fill followed by an image fill would check that the pointer is reset and that the program is restored.